The README is meant to show every message exactly as printed. When the temporary image name is taken by a file that cannot be opened and whose lock cannot be seen, the new refusal message is not covered, so its README text can drift unnoticed.

The test TheReadmeShowsEveryMessageAsPrinted builds a list of messages, runs the binary for the rest, and checks each against the README. For tempdct3.tmp it covers only one naming refusal: the kCreate case with Cause::kNotRemovable. Waiting now extends to a file in use where no lock can be seen, such as across a PID namespace or an overlay, and that wait is bounded. Once the bound runs out, creation probably fails with its own cause, kInUseUnknown, and prints different wording.

I am adding a second FileErrorMessage with the same kind and name and only the cause changed, so the pair differs just in the explanation. The README needs the matching paragraph, which still needs a look. The existing cleanup of tempdct3.tmp after the refusals stays as it is. This new entry is printed directly and does not touch the directory.